When a module address from a configuration file is one the cells refuse, the reason reported can depend on which check happens to run first. If the text also fails to read as its type, the write is reported as not encodable instead of refused. The address rule should be decided first, so a refused address is always reported as refused.

Today `Device::WriteParameter` runs the `TextReadsAsType` check right after the index check. It sets `kStrNotEncodable` as the note, logs, adds a progress line and returns `kValueNotEncodable`. Only after that does it reach the guard against an address no single module may have, which logs and returns `kValueRefused`. So when a value trips both checks, the caller gets "not encodable", and the address refusal is never recorded.

I am moving the type check so it runs after the address guard. I keep its body unchanged: the same note, the same `LogFailure` call, the same progress line text and the same return code. I do not change either check's condition, because the only problem is the order. Both checks still come before the `mode < 0` branch, so nothing is sent in either case.

How the address guard treats text that does not parse still needs a look. If it cannot refuse such text, that text falls through and still ends as not encodable. A test should cover three cases: a refused address such as 255 returns `kValueRefused`; an ordinary parameter given "x" still returns `kValueNotEncodable` with the same progress line; and neither case reaches the encoding.